When a parameter file is loaded, the closing Save can be refused by the controller or go unanswered, yet the load is still reported as loaded. The values were taken but are not kept on the unit. The status, and the command-line load, should say so plainly, with the file name and how many values were taken.

The string table today runs 110 to 195 (without 155), then 220 to 224, 230 and 231, for 92 entries. After a load, the Save is only checked for being unconfirmed, and then reported with the generic unconfirmed message. A refused Save falls through to the normal "loaded" status. I want two messages that carry the file name and the taken/present counts: 196 for a Save the controller refused, and 197 for one it never confirmed. The desktop status and the command-line load can then both print them through the same %s/%d/%d format. I add both next to 194 and 195, the other after-the-fact save messages, and update the static_assert to 94 and its description to "110 ... 197".

The caller has to treat Unanswered like Unconfirmed when deciding whether the line was lost. A lost line still counts as a cut load, not an unsaved one. The CLI should exit as different on a refusal and as a session failure on silence. A test should pin down the exact status text for both cases, for example "set.xml: 12 of 12 values taken, not saved on the controller - Save refused".